Takes at rates whose frame is not a whole number of ticks (NTSC 29.97, film 23.976, 59.94, 119.88, and custom rates like 14.3) lose a frame. Files store whole ticks, so a take of n frames ends a tick either side of frame n. A tick short reads back as n − 1. A 60-frame NTSC take from Blender is then taken as 59 frames, its samples drift off the file's frames, and a bone that flickers every frame misses by up to 10 degrees. Frame counts should read whole frames stored this way as whole, at every length and for negative times too. A time clearly short of a frame must still count as the frame before.

Today `FbxTime::GetFrameCount` takes `GetFrameRate(pMode)`, the documented decimal rate. If a frame is a whole number of ticks it divides exactly. Otherwise it truncates `GetFrameCountPrecise` after adding a slack of 1e-6 frame. That fails in two ways. The decimal rates for the 1000/1001 modes are a millionth slow, so by the thousandth frame a thousandth of a frame is already lost and the 1e-6 slack cannot cover it. And a span stored rounded or cut to a tick lands just below frame n, so truncation gives n − 1.

My plan is to count at the rate files are written at: exactly 30000/1001, 24000/1001, 60000/1001 and 120000/1001 for those modes, and whatever `GetFrameRate` gives for the rest. Where a frame is not whole ticks, I'll take the magnitude of the precise count, add a thousandth of a frame, truncate, and put the sign back from the ticks, so negative times mirror positive ones. I'm not rounding to nearest, because a partial frame must still be dropped: at 30 fps one tick short of two seconds stays 59. Whole-tick modes keep exact integer division with no slack, because nothing there is stored short. I'm using a thousandth rather than something larger so that a time two thousandths of a frame short still counts as the previous frame. `GetFrameCountPrecise` should move to the exact rate as well.

The timeline frame counter does its own 128-bit integer arithmetic. It needs the same allowance: when a frame is not whole ticks and the remainder is within a thousandth of a frame of the next whole frame, step one frame away from zero. Its tool test expectations change accordingly, for example NTSC drop-frame one tick short of 1001 seconds becomes 30000. The animation export test helper also needs to sample at the file's own rate rather than a hard-coded 30.

The new test sets each global mode in turn: the 1000/1001 modes, 96, 72, and custom 29.97, 30000/1001 and 14.3. Each rate is written as an exact fraction. Using `__int128`, it computes for lengths from 1 up to 1,000,000 frames the cut, cut-plus-one and rounded tick counts of n frames. It checks that all three read n in the default mode and the explicit mode, and that their negatives read −n. A time two thousandths of a frame short must read n − 1, or 1 − n when negative. The large lengths pin the millionth drift, the small ones pin the edges, and the test restores 30 fps at the end.